When a run ends with no report lines, the summary box gives only the count of files updated and the count of changes made. Pages left out by a "!" line of the list, pages that are missing, and pages that failed in some other way are not mentioned, so a page that was left out can be taken for one that was updated. The box should also count each of these kinds. A check should give the same counts.

Today ShowGatheredRun shows one report when there are lines or the run was cancelled. Otherwise, when showSummary is set, it shows SummaryText, which is "Files updated: N" and "Changes made: M" and nothing more. RunSummary already holds leftOut, and failed lumps Missing together with MissingTagEnd, Refused and Failed. To split them I add a `missing` counter that the run increments in its default (failure) branch when the status is Missing, so "Broken" becomes failed minus missing. I also record checkOnly on the summary, probably for callers that pick between the run text and the check text. I keep SummaryText as it is, because other code may rely on its exact form. I add RunCountsText on top of it, and CheckCountsText, which starts with "Pages that would change" and "Changes to make". Both go through one helper, so the extra lines match.

Each count line appears only when its count is nonzero. A blank line separates the first extra line from the counts above it, and single line breaks separate the rest. A test should cover four cases: none, left out alone, missing with no other failure, and all three kinds together. Each case is checked against both texts.